When a project font names a family that is not installed, packing succeeds without a word. Fontconfig quietly substitutes another face, so the atlas built into the game uses a font the author never chose, and nobody finds out until the game runs. Packing should say so: it should print a warning that gives the requested family and the one actually used. Separately, a malformed font file, such as an "atlas" with no "glyphs", a non-string atlas name, or glyph entries that are not integers, should produce a clear project error that names the file, not a bare JSON exception.

Today ReadFont either reads a ready atlas or calls CFont::CreateFontCharset with the family name. It throws when that call fails. Fontconfig almost always matches something, so a misspelled or missing family still "succeeds" with a fallback face. The atlas bytes then silently carry a different font. I want to report that substitution at pack time, when the author can still fix it.

To do that I need to know which family was actually matched. The fontconfig Match helper already fills `got` from FC_FAMILY, so I'll expose a small Platform_FontFamilyUsed(family, bold, italic) that runs the same match and returns that name. I'll call it from ReadFont after a successful CreateFontCharset and compare case-insensitively with strcasecmp. If the names differ, I print a warning to stderr and keep the build going. A substitution is not fatal, and failing would break projects that rely on a close-enough fallback. One subtlety is that a face can carry several family names, like "DejaVu Sans" alongside "DejaVu Sans Condensed". Taking only index 0 would give false warnings. So Match should walk every FC_FAMILY entry and prefer the one that equals the request, falling back to the first.

ReadFont is shared with Pack_UnpackFonts, which builds a probe font only to check whether a stored font round-trips. A warning there would be noise on every unpack. So I'll add a `warn` parameter: true from Pack_ReadFonts, false from the unpack probe. The warning only fires on the created path, never for an "atlas" font, which names no installed family. If Match somehow fails inside Platform_FontFamilyUsed, the empty string differs from the family and a warning results. That only happens right after a successful creation, so it is unlikely, but probably worth a look.

While I'm here, the atlas branch uses raw `.get<std::string>()` and `j.at("glyphs")`. Malformed input there surfaces as a json::exception, which the caller wraps, but the message is opaque. I'll read the atlas name through Pack_Get and require "glyphs" explicitly with its own message. For each glyph I'll check Pack_IsType<std::vector<int>> rather than just is_array, so strings or floats inside an entry get the existing "[x, y, w, h, shift, offset]" message. The other readers (sprites, backgrounds, sounds) get the same treatment, so the style stays consistent.

Tests should cover these cases. A font whose family is installed under a different case must not warn. A face with several family names, asked for by its second name, must not warn. A nonexistent family must warn with both names and still pack. Unpacking must print no warning. An atlas font without "glyphs" must give the new error. A glyph entry with a non-integer must give the glyph-format error and not a JSON type error.